When a design table for --batch is pasted from what Copy Design puts on the clipboard, some headings are not recognised. A column such as "Gas bubble rise velocity (m/s)" is treated as an unknown column and carried through as text, and every row quietly uses the starting value of that input. Batch headers should accept inputs under the names Copy Design gives them, with the unit in brackets, so copied designs can be reused as-is. The --batch help should say so.

Today a batch header can name an input by its column name (rise_velocity, production_rate, and so on) or by a heading with a unit in brackets, and the --batch help describes the latter as headings like "Dip Tube Length". The heading for an input in Copy Design's output probably does not always match what the header reader expects, as "Gas bubble rise velocity" suggests. Any heading it does not know is kept as a carried text column, and the input falls back to its starting value with only a one-time note on standard error. That is easy to miss in a long table. I would rather have the header reader accept Copy Design's own names than ask users to rename columns by hand. The copy is the obvious source of such a table, and both should use one vocabulary. The bracketed unit still has to be parsed. A parenthesised word that is not a unit, such as "Separator ID (nominal)", must still fall through as carried text.

I also need to change the --batch help so that it says headings are read as Copy Design names them, for example "Pump speed", and not "Dip Tube Length". For the test, I extend the existing bracketed-unit case with a "Gas bubble rise velocity (m/s)" column of 0.2. It should land in rise_velocity as 7.874015748, which pins both the name match and the unit conversion from m/s. The separator and production-rate checks stay as they are.